When a control is edited while the engine's pending slot still holds an older value, the edit can be lost: the older value echoes back into the control and replaces the user's value before it is pushed. The edit should survive and be applied once the engine takes the older value.

Today refresh_controls protects a control from being overwritten while its view reports isEditing. An edit that has been released but still waits for the pending slot to free up is not protected. Each refresh writes the value it reads back into the view, which is probably the older pending -7, and push_edited_values then reads the view and sends that value instead of the 0.8 the user set. The test hides this. It fakes the engine taking the slot by calling clear_changed on the pending bank by hand, instead of letting a tick do it in its real order. The simplest fix is to treat the element's edited flag like isEditing in refresh_controls and skip the view while an edit is still owed. I prefer that to changing the push, because the push should keep reading the view as it does now.

The test should drive the real sequence. First a bare push_edited_values while the slot is taken leaves record.edited at 1 and pending at -7. Then one tick takes -7, so global_value becomes -7, and pushes 0.8 into pending. A second tick makes 0.8 global. That pins down both that the waiting edit isn't clobbered and that the older value still reaches the engine first.